Every FLTK control view and the main window hold a reference to the whole FLTK front end, although they only need a few services from it. Because of this, a view cannot be built or tested without that front end. Views should depend only on what they use, so they can be hosted or exercised apart from the front end.

Right now ControlView stores an FltkFrontEnd& and forward-declares that class. MainWindow does the same, and its .cpp includes fltk_front_end.h so that handle() can reach owner_.model() and owner_.FocusControl(). Every Make* factory and view constructor (labels, buttons, list and combo boxes, group box, radio box, colour picker) takes FltkFrontEnd& as well. That ties all the widgets to the concrete front end. The coupling is wider than the real needs, which are roughly the app, focus control and maybe a few other hooks.

My plan is to put a small ViewOwner interface in platform/fltk/view_owner.h and have ControlView, MainWindow and every factory take ViewOwner& in its place. FltkFrontEnd then implements that interface. Forward-declaring ViewOwner would cover the reference, but including the header keeps callers of owner() able to use it without an extra include. MainWindow's key handling moves to TakeWindowKey on owner_.app() and passes a lambda that focuses the target. That way it no longer reads the model through the front end. While I'm in there, a MakeButton helper picks the picture or push button depending on whether the entry has a picture. A test could pass a fake ViewOwner to a view and check that Tab focusing reaches FocusControl.